The command-line tool can only convert codes between models and manage tables. It cannot compare colours. I want three more commands. The first prints the CIEDE2000 difference between two L*a*b* colours. The second names the nearest colour in a table for each hex code. It should use the CSS named colours by default, accept any text table, .aco, .gpl or .cgd file instead, and honour the usual gamma and white settings. The third prints the WCAG 2 contrast ratio of two codes and the AA/AAA levels it passes. The usage text should also mention GIMP palettes for the table command.

RunCommand dispatches table, convert and reverse today, and refuses anything else as an unknown command. ParseArguments does two jobs at once. It reads MODEL first, then loops over --gamma, --white, --munsell-table and plain values. Convert carries its own loop that takes either the given values or one code per standard-input line, handling CR LF, a final line with no newline, and a buffered Output. Nothing in the file compares two colours, and nothing reads a named table.

The nearest command needs the same option loop without the MODEL. My plan is to split the loop out as ParseOptions with a flag for nearest. ParseArguments then checks the model and delegates to it. When the flag is set, --table is accepted and --munsell-table is refused, and for convert it is the other way round. That gives "nearest --munsell-table c" a usage error for free, which is what I want. An empty --table value is reported as "needs a file name". I keep --gamma and --white for nearest, because the comparison happens in L*a*b*, and L*a*b* depends on both settings.

The stdin-or-values loop moves into a ForEachCode template so that Convert and nearest share the batch line handling instead of keeping two copies. The "TEXT error: not a code" line becomes AppendNotACode for the same reason. NearestCommand loads the table once through ReadNamedTable, using DefaultNamedTable when --table is empty. I expect that to be the shipped CSS colours, but its location needs a look. Any warning goes to standard error. The command precomputes Lab for every entry, and an empty table is an error with status 1. Each code is masked to 24 bits, compared by DeltaE2000, and a strict less-than means the first of equal entries wins. A ColourError from one code is reported on that code's line and sets status 1 without stopping the rest.

deltae and contrast take no options. PlainValues collects the arguments after the command, passes over "--" so that a negative value like -1 can be given, and treats any other "--" argument as a usage error with status 2. deltae needs exactly six decimals via ParseDecimalTrimmed and prints four decimals. contrast needs two codes, and an invalid one is written to standard error with status 1. It prints the ratio to two decimals followed by the passed levels from ContrastLevelsOf. Both commands dispatch before the gamma/white reset, because neither uses CIE state.

Quoted builds its string piecewise now instead of concatenating temporaries, which changes nothing visible. The usage text gains the three commands and the .gpl mention. The named table reader and the GIMP palette support live elsewhere, and the fuzz target should cover the new commands but drop --table so it never reads arbitrary paths.

Tests should pin down several things. The published CIEDE2000 pair should come out as 2.0425. "--" should let negative values through. The ratio 21.00 should be the same in both orders, and 767676 against 777777 on white should fall on either side of 4.5. On the default table, aqua should win over cyan. A .gpl table given with --table should work, and a missing table should give status 1 with the path in the message. Arity mistakes, --white given to deltae, and --munsell-table given to nearest should each give a usage error.